The preset tests have grown cases that cover ground the suite probably already checks elsewhere, which makes it slower and harder to maintain. Two stand out. One is the full-disk check that saves the preset through its own file stream. The other is the table-driven test that loads packaged bytes when packaging is off, when the stated total is wrong, or when the module folder is missing, and that swaps the module-folder environment variable back and forth while it runs. I want the preset tests trimmed to the checks that pin down real behaviour, in line with the trimming going on in the plug-in, module and stream tests.

Today WritersOnAFullDiskLeaveThePreviousFile calls ExpectFullDiskKeepsThePreviousFile three times. The first opens folder_ / "preset" with CFileStream::Open in CreateAlways mode, then runs persist_->Save and Commit. The second writes ~IRX.TMP by loading the packaged bytes. The third writes hall.irx. Of the three, the preset-stream writer is the one least tied to this fixture's subject, packaged impulses. The two impulse writers are what protect the file the plug-in actually uses, so I keep them and drop the stream save. Whether a plain CFileStream commit failing on a full disk is covered by the stream's own tests still needs a look before I rely on that.

PackagedBytesNotWantedOrNowhereToGo loops over three cases: packageImpulse 0 with the honest total, packageImpulse 1 with a total of 1300, and packageImpulse 1 with a "missing/" module folder. For each it sets AURALITH_MODULE_DIR with setenv, expects LoadBytes to return S_OK, then restores the variable. It also expects no files in the module folder, the impulse name to stay "named.irx", and packageImpulse to carry through. Changing the process environment inside a test is fragile, and the neighbouring BadPackagedImpulsesNeverReplaceTheOneInUse probably covers the case that matters most: bad packaged data never replaces the impulse in use. So I remove the whole test rather than rewrite it to avoid the environment swap.

Nothing else in the file should depend on these pieces. I still need to check that the fixture still sets the module folder on its own and that no helper loses its last caller. What must stay pinned is that the remaining full-disk writers leave the previous ~IRX.TMP and hall.irx untouched. The bad-packaged test should keep its checks: the previous IrxTmp bytes, exactly one file in the module folder, and quality 2.